When a run stops, the editor highlights the line where it stopped. If I then add or delete lines above it, the highlight stays on the same line number and ends up on unrelated code. The same is true for anything else that refers to line numbers while I edit. The highlight, and anything else tied to a line, should follow that line's text as lines are inserted, deleted, split or joined above it. Putting or removing step and break markers should not count as an edit. An undo that brings back a whole text should shift lines only by what actually differs.

The editor window keeps its own undo history of whole texts and listens to the document's contentsChange signal to record it. Nothing turns an edit into "these lines moved", though. stopLine_ is set by showStopLine and then stays the same number whatever happens to the text. The character positions from contentsChange are a poor basis for this. The colouring passes fire the signal for format-only changes. Undo and redo replace the whole text. Step and break markers are characters inside the lines, so adding one looks like an edit.

So I'll compare line lists instead: the lines as they were last seen against the lines now, with markers skipped during the comparison. A common prefix and a common suffix give a single LineMove {first, removed, inserted}. That is linear and fits every real edit, which changes one contiguous region. An undo that restores a whole text also reduces to what actually differs. If nothing differs once markers are set aside, `changed` is false, so a marker put or removed reports nothing. If removed equals inserted, the lines changed in place, and I report no move but keep `first`.

The hard case is a split or a join. Enter in the middle of "i = 0" gives one removed line and two inserted. The stop line should stay with the part that holds the line's text, not sit at whichever end the diff happened to report. My rule is that a part keeps the line if it begins with the same non-blank text, or failing that ends with the same text. Only matching blanks don't count, which keeps an indented blank line from claiming identity. Enter at the start of a line leaves a blank first part, so the second part keeps the line. Joining a blank line onto "x++" below it keeps "x++".

That rule fails when someone types at the start of a line and then presses Enter. By the time of the split, the line already starts with the typed text. So the caller keeps an origins list: each line's text as it was when it last moved. It is left alone for in-place edits and rebuilt whenever lines move. I check origins first and only then fall back to the previous text. When origins has the wrong size, I reseed it from `before`. When lines move, I rebuild it, carrying the kept part's origin along and using the current text for new lines.

In the window, I'll connect contentsChange to a tracking slot. It skips calls where the revision is unchanged and removed equals added, which are format passes. setTextLines resets the revision and seeds both trackedLines_ and lineOrigins_. When lines move and stopLine_ is set, I map stopLine_ through the move and redraw it. That means splitting the highlighting out of showStopLine into its own helper. I'll also emit a linesEdited signal for whatever else keeps line numbers; those listeners probably still need a look. The struct and declaration go in the header next to the history, which includes line_moves.h for LineMove.

The tests should cover several cases against a small program. Enter at the end, start and middle of a line. A line typed at the top, checking that Map(3) gives 4. Paste at the start versus in the middle of a line. Whole lines deleted, and a join onto a blank or whitespace line. An edit inside a line reports a change but no move, and markers alone report no change. Typing followed by Enter is judged through origins, and origins ends up as expected afterwards. An undo that restores text with markers removes only the extra line.